The Piece Planner should check a piece's climate and sizes by the same rules as the Movement Planner. That applies whether the values come from a saved piece file or are typed in. A temperature below absolute zero, or a width past 100 m, should be named in the window's message line in the program's own words. No cut list should be worked out for it, and no dialog box should appear. Absolute zero itself and temperatures outside the 0 to 90 deg C fitted range should still be worked out, with a note that the result is an extrapolation. The two planners must not disagree about what a possible piece is.

The piece side has its own idea of a bad value today. The piece problems test expects "must be more than zero" for a zero thickness, while the Movement Planner words the same rule as "more than 0". Beyond such plain checks, I doubt the piece reader looks at the climate or at huge lengths at all. A made-at temperature of -1000 deg C or a width of 1e20 in probably reaches the shrinkage arithmetic, where it can turn into an infinity or a nonsense cut list. That breaks the promise at the head of this bad-input test file: never show an infinity or a NaN.

I want the Piece Planner to follow the planner's rules rather than grow a third set. Those rules are: a length more than 0 as a 32-bit number and at most 100 m (3937 in), a clearance 0 or more, and a temperature at or above absolute zero. The message wording should match too. The command-line report and the piece model need the same rules, and their tests are being extended alongside. This test is about the window: what the user sees in the message line and the cut list, and that no box is raised.

There are two ways in: a piece file that already holds the bad value, and a value typed into the made-at temperature field. I cover both in one data-driven test. The rows are:
- -1000 deg C from the file. The message line must read "madeAt.temperature is below absolute zero (-273.15 deg C)" and the cut list stays empty.
- A width of 1e20 from the file. The message names the part as `Part 1 ("Top"): width is too large (at most 100 m, 3937 in)` and the cut list stays empty.
- 95 deg C from the file. This is possible but outside the fitted range, so the cut list shows its one row and the message is the extrapolation note.
- -1000 typed over a room climate. The file-loaded words must reappear.
- -273.15 typed. This is absolute zero itself and must be accepted with the same note, not refused. Refusing it would be an off-by-one at the boundary, and the main window test pins the same boundary in both scales.

Each piece file is one board in inches with a single winter season. It is written into a program folder before the Session starts, and then I call showPiecePlanner with the path and take the window from piecePlanner(). To type, I select everything in madeAtTemperatureEdit and use keyClicks, so the value goes in the way a user enters it. For each row I compare three things:
- the exact text of messageLabel,
- the row count of cutListTable (1 when worked out, 0 otherwise),
- an empty list of boxes from the dialog stub.

Typing leaves the piece changed, so closing the form will ask about unsaved work. In the typed rows I answer that question with Discard before closing; otherwise the close would stall on an unexpected prompt. The file-only rows change nothing and need no answer.

The test needs the PieceWindow header and QTableWidget. While adding them I put the project includes back in alphabetical order, with testsupport.h among them rather than stranded between the widget headers. The test reaches widgets through the child helper by object name, so the Piece Planner's fields must carry those exact names. I still need to check that they do.